The name lists that filtering and restoring rely on are read straight out of a public field on the settings object, both in the command-line tool and in the main window. The settings should control how that list is provided, so callers always get its current value. Filter, dry-run filter and restore must behave exactly as they do today.

Right now `Filter` passes `context.settings.names` directly into `DryRunFilter` for a dry run and into `FilterFolder` for a real run. `Restore` hands the same field to `RestoreFolder`. In the GUI, `MainWindow::FilterShownFolder` and `MainWindow::OfferRestore` read `settings_.names` in the same way. I am turning that public field into an accessor on the settings type, so the type decides where the list comes from. Probably that means building it from other stored settings or refreshing it, rather than callers depending on a snapshot. I could keep the field and also add a method. But two ways to reach the same data invite one of them going stale, so every caller switches to `names()` instead.

Every call site has to change together, because any that is missed stops compiling. The compiler should flag them all, but I still need to check the rest of the project. If `names()` returns by value, the temporary lives for the whole call to `FilterFolder` or `RestoreFolder`. That only holds up if those functions do not keep a reference to it, so they still need a look. Tests should confirm that dry-run counts, real filter counts and restore messages stay the same for a known set of names.